The `run` and `replay` commands each declare the same set of sync flags (workspace slug, warehouse id, collections, group, only-events/only-objects, version channel, schema name, debug). Each also builds the run request from those flags by hand. The two copies can drift apart: a new flag, a changed help text or a fix to the events/objects mapping has to be made twice. Both commands should keep exactly the same flags, defaults and request contents as today, from a single definition. Only `--project-id`, whose help wording differs, stays per command.

Right now `newRunCommand` and `newReplayCommand` bind the same nine flags line for line, with identical names, short letters, defaults and help. `Run` fills a `taskrunner::RunRequest` field by field, and `Replay` fills `req.Run` with the same assignments, including the crossed mapping where OnlyObjects sets ExcludeEventsData and OnlyEvents sets ExcludeObjectsData. Only `--project-id` differs: "specific projects" for run, "specific project" for replay. The rest is plain duplication. A slip in one copy, such as swapping the two exclude fields, would make the commands behave differently without anyone noticing.

`RunParams` and `ReplayParams` are separate types that share field names. So I'll write function templates over the params type in the shared command header: one that binds the common flags and one that returns the RunRequest. That avoids forcing a common base struct onto both param types. The header then needs the flag-set and taskrunner records includes. `--project-id` stays in each command, so its help text is unchanged. In `Run` the request can become a const local initialised from the helper. In `Replay`, `req.Run` is assigned from it, while ForceReport and Notify stay where they are. Binding order changes in where `--project-id`, and in replay also `--from` and `--to`, land among the flags, which may affect help listing order and still needs a look.

Tests should check that both commands still accept every shared long and short flag with the same defaults. They should also check that `--only-events` excludes objects and `--only-objects` excludes events in the request sent for both run and replay, with collections normalised and the log level following `--debug`.